The preference names and their first-run values are written out by hand in several places: the code that seeds a new store, the preferences page that falls back when a value is missing, and the serial-port lookup. These copies can drift apart, so a fresh install and a missing key could show different values. Each preference's name and first-run value should be defined once and used everywhere.

Today `App::Event_Open` calls a local `assignDefaults` when `prefs.Load()` fails, whether on a first run or because the file does not parse. It writes ten keys with literal names: limitA, limitB, power, program and slaveTimeout as false, maxA and maxB as the text "100", monitor as 1, and serial and timeoutMinutes as empty strings. Its comment says the keys go in in that order, so the order probably matters to how the store is written and must not change. The preferences page keeps its own `defaultFlag`, `defaultMonitor` and `defaultMaximum`, and the serial code repeats the "serial" literal. Nothing ties these copies together.

I'll move each key's name and first-run value into one shared preference-keys header. It will provide a typed read with fallback, a write, and a routine that seeds every first-run value in the same order. I'll include it here and call that routine in place of `assignDefaults`, keeping the comment about first runs and unparseable files. The page and the serial lookup will read through the same definitions. The monitor clamp falls back to the shared first-run value, which is still 1. The maxima stay text, not numbers. A test should check that seeding a fresh store gives exactly those ten keys, with those values and types, in that order. It should also check that the page shows the same values when there is no store at all.